In live mode, the controls the user changes in the plug-in window are not carried through properly. The host keeps resending its automated values over a control the user has just set. Presets and resets queued from the window are not applied by the control's key, and a value the user set is lost when the DSP instance is rebuilt for another build or sample rate. The window also does not reflect what the running instance reports. I want the user's edits to stick and to survive a rebuild, and the window and host to see the selected instance's real controls.

Today the worker loop only copies the selected instance and the host metadata from the session each pass. Inside the block, applyHostControls sends every changed host value except buttons and meters. Nothing on the worker side turns host automation or the user's queued edits into keyed edits, and nothing describes an instance's controls back to the session. So a user edit and a later host value fight, and the user's value is lost. After changeBuild, the session keeps the old schema until something else refreshes it.

I want the worker to own this flow, in a separate source file for the live controls. First, takeHostAutomation runs once per loop, right after the shared state is copied. It turns what the host automated into keyed edits for the selected instance. It drops edits aimed at controls that were described anew since, because their indices no longer mean the same thing. Next, applyQueuedEdits applies the user's edits, presets and resets by key and by name. Then publishControls describes the selected instance's controls and values to the session, and tell puts a one-shot warning in the status bar and status line. applyQueuedEdits and publishControls call into the build and return false on a fault, so the instance gets silenced just as render already does. applyHostControls must also skip any control the instance says the user owns.

The worker never allocates during the loop. The automation snapshot is a fixed array sized to LivePendingControls::slots plus one, and shownValues is sized to maxLiveControls. The edits vector reserves LiveControlQueue::capacity in the constructor. ensureDsp has to describe controls and reapply remembered values after the host mapping, and changeBuild has to push the new build's schema from its metadata. Tests should cover these cases. A user-set control must ignore later host values. An edit must survive a rate change or a new build. Stale automation for a re-described control must be dropped. A fault while describing controls must silence the instance.